The test helpers can build a sound MIME database folder, but there is no shared way to build a damaged one. Several tests need to check that our code copes when the shared MIME database is broken: a truncated or corrupt mime.cache, an empty one, a pipe or folder in place of a file, an oversized types list, a huge uncompiled package, or a symlink to a pipe among the packages. Some of these crash QMimeDatabase or make it hang, for ever or for minutes. We want one reusable, named catalogue of such damaged folders, so every test exercises the same cases.

Today the testing header gives me make_mime_folder, which writes a package XML under packages/ and runs update-mime-database to produce a sound folder. Alongside it are write_bytes, read_bytes, mime_package and slow_mime_package. Nothing builds broken folders, so any test that wants one has to hand-roll its own damage. That scatters the cases and lets them drift apart between tests. The need is a single list, each entry with a readable description for test output and a callable that fills a given folder.

I plan a small struct holding a const char* label and a std::function taking the folder path, plus an inline function returning a vector of them. A vector of cases fits well with parameterised or looped tests, and the labels make failures readable. Most damage starts from a real cache, so a local lambda calls make_mime_folder with a filler count and reads back mime.cache. With 300 fillers the cache is large enough that cutting it to its first 2000 bytes leaves real structure broken midway. For offset corruption I need a helper that writes a big-endian 32-bit value at a byte position, because the cache format stores its fields that way. I am inferring that byte 20 holds the glob list's offset. Both the bit-flip case and the far-away-offset case rely on that, so I need to check it against the cache layout before trusting it.

Pipes are the cases that hang a reader, since opening a FIFO with no writer blocks. I remove the file and call mkfifo in its place, which pulls in sys/stat.h. The FIFO case covers mime.cache itself and also types beside a sound cache. For the symlinked package I put the pipe in the folder's parent rather than in packages/, so only the link sits among the packages. Other cases: an empty cache, a directory at mime.cache, a types file of just over one megabyte of newlines, and a 200,000-type package with no compiled cache at all. The last one tests slow parsing rather than corruption, so it skips make_mime_folder and the external tool.

One edge is that make_mime_folder returns a bool that the cases ignore. If update-mime-database is missing, the damage starts from no cache, and the test may still pass for the wrong reason. That is probably acceptable here, but I should confirm how callers guard against it. The test folder's parent must also be writable for the pipe, which the temporary-directory helper probably provides. I also need cstdint, functional and vector.

Tests built on this should run each case in a fresh folder and assert the code under test neither crashes nor blocks beyond a deadline. That most likely means running it in a child process or behind a timeout, since QMimeDatabase itself may hang or abort.